When a day file in the data folder cannot be read, the day view raises the error in the middle of filling its columns, while the schedule is still being built. If several days fail, there are several reports. The user should get a single report per refresh, shown once the whole view is laid out, and the unreadable day should simply show as an empty column.

Right now `showDays` wraps the column loop in `BeginUpdate`/`EndUpdate`, and `loadDay` calls `m_form.ReportFailure` itself as soon as `book().day()` returns a failed result. So the error surfaces while the sked is mid-update. The captions, column colours, now marker and banner are not yet refreshed at that point. Each bad day reports again. Reporting is a side effect buried in a helper that should only fill a column. I'll have `loadDay` return the `BookResult` instead, with a default result for a missing sked. `showDays` keeps the first non-ok one and reports it once, after `UpdateBanner`. An alternative is to keep reporting inside `loadDay` behind a "already reported" flag on the mode. That still fires mid-update and adds state, so returning the value is cleaner.

The final `ReportFailure` call now runs even when every day loaded fine, where the old code guarded it with `ok()`. I need to confirm that `ReportFailure` ignores a successful result, or add the guard. A failed day must still leave its column empty. The items are filled only from what `day` contains, so that should hold. The test should make one day file unreadable, for example by putting a folder at its path. It should then check that exactly one failure is reported, that the message names that file, and that the corresponding column has no items.